Several stream-fault tests begin with the same four lines: build the host settings, call start_rx, assert that there are no failure texts, then wait for the first blocks. The copies have to stay identical by hand, and when one of them fails, the assertion says nothing about why. I want the "start a session and confirm it is streaming" step written once and shared by these tests. A failure should also report how many failure texts the host collected, so a broken startup can be told apart from a stream that is merely slow.

In FailedLastTransferWhileStopping, PauseOfTheBoardIsOneFailureAndTheStreamResumesAtOnce and StopRxIsQuickWithTheBoardPresentSilentOrGone, each test builds a ReceiverSettings from host_settings(h) and passes it to module().start_rx(&s). It then runs two separate ASSERT_TRUEs: one that h.error_list() is empty, and one that h.wait_blocks(20, 20000) succeeds. Nothing in the tests differs between the copies. The module-level usbfs tests are getting the same kind of cleanup for their capture loop, with a capture_blocks helper on Host, so it fits to do the same here.

I'll add a protected member start_streaming(Host&) to the StreamFaults fixture and have it return a bool. A member that asserts internally would be worse: ASSERT_* in a helper only returns from the helper, and the test would keep running, whereas an ASSERT_TRUE at the call site still stops it. The helper returns true only when the failure list is empty and 20 blocks arrive within 20 s. The condition short-circuits, so if failure texts are already present it never waits 20 s for blocks. Because the two checks collapse into one bool, each call site streams h.error_list().size() with the words " failure texts" into the assertion message, which keeps the two causes distinguishable. The ReceiverSettings now lives inside the helper. That should be fine because none of these tests reads s afterwards, but I still need to confirm start_rx doesn't keep the pointer beyond the call.

The behaviour to preserve is that each test still fails at startup under the same conditions as before, and that the SCOPED_TRACE loops over cases or modes in two of them still label a failure correctly. Running the three tests unchanged and confirming they pass is the check. The thresholds, 20 blocks and 20000 ms, stay exactly as they were.